There is no way today to create a fresh member database (Mitgliederverwaltung.mdb). A new installation, or a user who has no file yet, has nothing that produces the delivered database. We want a way to create it at a given path, making the folder if needed. It should hold all member tables and columns, the relations so that deleting a member also deletes its contributions and activities, the twelve competition classes, and the SEPA conversion already marked as done. The program should then open it with no upgrade steps. If a file already exists there, creation must be refused with a German message, and a failed attempt must leave nothing behind at the path.

The member database module currently says where the file lives, whether a file is a member database, and how an older file gets upgraded. Nothing in it creates one. The schema is owned by the member program, and the competition program reads members through it, so the delivered database has to come from this module and carry the current kMitgliederSchemaVersion as its user_version. Otherwise TDM::Oeffnen would find upgrade steps to run on a file that was only just created.

I plan to ship the schema as an SQL resource, ":/sql/mitglieder.sql". That script holds the tables, the foreign keys with cascading deletes from Mitglieder, the indexes, the twelve klasse rows (sex written in the member program's letters, for example "w"), and a Progr_param row with Option 'SEPA' and Wert_str '2013a'. I will hand the script to the existing SqliteDateiAufbauen helper through a TSqliteAufbau, along with the schema version and a name for messages. I would rather reuse that helper than write the file by hand with QSqlQuery. It probably already creates the folder, refuses an existing file and cleans up after a failure, which is exactly what the header promises. I still need to check that it really does all three. If the resource cannot be opened, I return false with a German text about the missing template.

The SEPA row has a side effect. Any test that builds a database this way and counts every row in Progr_param now sees one extra row. The TFsetup and Einstellungen tests that expect nine saved settings, or zero after a refused save, should count only rows whose Option is not 'SEPA'. Probably those fixtures go through the new creation path. Either way, the filtered count says what those tests actually mean.

The edge cases are these. The target folder ("daten") does not exist yet. A file already sits at the path, and the error text must contain "gibt es schon". A half-built file must not stay behind after a failure. The column widths must match what the upgrade code expects, for example IBAN with a TextBreite of 22.

The test creates the database in a fresh folder under a missing "daten" subfolder and checks the following. Every table in MitgliederTabellen exists. The key columns exist in Mitglieder, and BIC exists in blz. The IBAN width is 22 and user_version matches. klasse has twelve rows, and Kennzahl 31 reads JUGW/w/15-16. The SEPA marker is '2013a'. Deleting member 1 cascades to Beitraege and Aktivitaeten. After that, TDM opens the file with no upgrade steps and twelve ADKlassen rows. A second create call on the same path fails with the "gibt es schon" message.